CCheckButton still reports its tick as an integer. IsChecked returns 1 or 0, SetChecked takes 1, and Toggled carries 1 or 0. A checkbox is on or off, so this integer API invites mistakes and reads badly in callers and tests. The control should use true/false for its checked state everywhere, with the same behaviour as today.

The tests now compare IsChecked against 1 and 0 with EXPECT_EQ, pass 1 to SetChecked, and read the Toggled argument with toInt(). That follows the button's integer-valued state. Once the checked state is a bool, these comparisons are probably still legal, since a bool compares equal to 1 or 0. But they keep the integer reading alive and hide what is being asserted. So in CheckBoxTogglesOnEachClick I switch to EXPECT_TRUE and EXPECT_FALSE, SetChecked(true), and toBool() on the spy arguments. The same applies to the keyboard, accessibility and body-drag tests that check mute and similar boxes.

The behaviour the test pins down stays exactly as it is. A click on the box, and a click on the text at x=40, each flip the tick and emit Toggled, true then false. SetChecked and Clear change the tick silently, so the spy count stays at 2. Playback's IsPlaying is a separate API, and I leave it out of scope.